The peak limiter brings its own signal down when it would go over the ceiling. Nothing tells the caller by how much each frame was reduced. So a second signal, such as a parallel stem or a monitor feed, cannot be brought down by the same amount and stays out of step with the limited one.

Right now process() takes input and output (which may be the same buffer) plus a frame count. The output comes out delayed by latency() frames. Internally the work is probably split between measure(), delay() for when nothing needs limiting, and limit() for when it does. The per-frame gain is computed inside limit() and then thrown away. The only thing exposed is the strongest reduction so far, which is one number and useless for following the limiter frame by frame. Having callers work the gain out again from output over input breaks down on silent frames and costs a division per sample.

I'll add an optional gains pointer to process(), defaulting to nullptr so existing callers keep compiling, and pass it on to limit(). The gains have to line up with output frames, not input frames, so they carry the same latency. The no-limiting path through delay() still has to fill in 1.0 when a buffer is given. A test should check that gains times the delayed input equals output, and that the array is all ones when limiting never kicks in.